The image tests and the neighbouring pixel-format code drift from the project's formatting style. Struct braces sit on the same line, some lines run past the column limit, one-line function bodies and templates are laid out inconsistently, trailing comments are unaligned, and one file has a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The goal is to bring these sources into line with the configured style, without changing behaviour, test data or expected messages, so that later diffs only show real edits.

The image test file is hand-formatted. Its local `struct Case` tables open their brace on the same line as the struct name. The `referenceCopy` signature and the `EXPECT_NE(utf8(m_handler.texts[0]).find(c.text), ...)` assertion run past the column limit. The region-copy cases are bin-packed, their fields several to a line, with continuation lines placed by hand. The containment table is aligned by eye, and there is a double blank line after the `Bytes` alias. The pixel codec header, the pixel-format test and the converter-table source have the same habits: brace-on-line structs, templates split across two lines, short functions like `trunc8`, `luminance` and `mono` written on one line, and trailing comments with two spaces before `//` and no alignment.

None of this is a bug. It is drift from the style the formatter enforces. Because the files have never been passed through it, any contributor who formats a file they touch also reformats everything around their change, and the real edit gets lost in the noise. I want the files to be a fixed point of the formatter, so that later changes in them carry only real edits.

I will run the formatter over these files rather than fix them by hand. Hand edits tend to miss cases and drift again. I also considered loosening the style configuration to accept the existing layout, but the layout is not even consistent with itself, so no setting would describe it, and the rest of the project already follows the configured style. So the code adapts to the configuration, not the reverse.

The cost is in the test tables. When a region-copy case no longer fits on one line, the formatter puts every initializer on its own line, so each case grows to about ten lines and the table gets much longer. I could fence the table off from formatting to keep it compact. That would leave a hand-maintained exception that future edits have to respect, so I accept the longer form: each field is now easy to locate, even if a case takes more scrolling. String literals must come through untouched. The expected failure text "alpha size (6 x 3) == image size (5 x 3)" only moves to a new line and the case labels stay where they are; neither is split, so the substring matches still work. The `k_inv257` comment and its siblings just get aligned, and their wording stays the same.

The same pass applies to the other files that follow this style: the pixel codec header with its conversion structs (`SZero`, `SMono`, `SGrey`), the pixel-format test with its `ReadCase` tables and `RowBytesRoundUpToWholeBytes` cases, and the source that builds the converter and clearer tables. There, `makeConverters`, `makeClearers` and `clearRow` put their template header on the same line, and `validKind` gets a full body. Other files in the project probably need the same treatment; I will check which ones the formatter would still change.

No new test is needed, since behaviour must not change. What matters is that the existing suites still compile and pass with identical case data. In particular, the region-copy cases keep their field order, and the merge-alpha failure cases still find their message text. A second formatter run over the same files should report nothing to change. That confirms the result is stable and will not churn the next time someone edits these files.